When a mod command (mod_remove or mod_import) has found its profile and is waiting for the mods folder's lock while another process deletes that profile, the outcome depends on how the profile was deleted. A deletion that removes the files already makes the command report that the profile is gone. A deletion that keeps the files does not. The waiting command then goes ahead and changes the folder the player chose to keep. In both cases the command should say "That profile no longer exists" and leave everything as it is: no folder made again, and no file of the kept folder changed.

In lock_profile_mods, the profile is looked up again only when lock_mods_dir fails. Once the lock is held, the earlier lookup is trusted. delete_profile takes the mods folder's lock only inside the branch for delete_files on a launcher-owned game folder. So when the deletion keeps the files, it never touches that lock. The mod command waiting on it learns nothing, gets the lock, and goes on to import into or remove from the mods folder of a profile that no longer exists. That is the folder the player asked to keep.

I want two changes. First, delete_profile should take the mods lock whenever a mods folder stands in the profile's folder, whether or not the files go, and hold it until the profile is removed. Second, lock_profile_mods should always look the profile up again after the lock attempt, whether the lock was had or not. Because a deletion now holds the lock across the removal, a lookup made after getting the lock stays true until the lock is released.

I considered checking only for not_found. It leaves a gap: a new profile with the same id, probably with a different folder, could appear in the meantime. So when the lock is held and the profile loads, I also compare instance_dir(store, profile) / "mods" with the locked dir, and answer not_found if they differ. The lock order stays as it is (profiles first, then mods), so no new deadlock comes in.

The existing test loops over the two commands with files deleted only. I'll make it a table of command and delete_files, giving four rows, and put both values in the trace. With files deleted, the folder must still not exist afterwards. With files kept, I'll take a snapshot of the whole profile folder before starting and require it to be identical at the end. The command's last line must be the not_found error in every row, and the profile's file must not exist.